A player who wants to replay or try a particular deal by its number has no way to do so without it counting toward the points balance and the statistics. A practice deal is wanted that is plainly labelled as practice, both in the window and on the table, and is kept out of the record.

The text helpers in this file build every user-facing game string through text() with QT_TRANSLATE_NOOP under the "GameText" context. balanceText formats the results line from a ResultsView, and neededText returns an empty string when need is zero or less. Nothing here describes a deal that does not count. The main window's showSettled will choose between the normal balance and a practice line based on controller_->practice(), and refreshAids will add a note on the table. The window title and felt table will also need a caption that says "deal N" or "practice deal N".

I am putting three helpers next to balanceText so that the translatable strings stay in one place. practiceBalanceText takes the gain and formats it with signedNumber, giving text like "practice +6, not counted". practiceNoteText takes the deal number. dealCaption takes the number and a practice flag, picks one of two source strings and then fills in the number. Each phrase is written out in full rather than built by prefixing "practice", because word order differs between languages. The header declares these with std::uint32_t, so it needs <cstdint>. Tests should check the results line and the window title for a practice deal, and check that the statistics stay unchanged.